Several test files put a gtest assertion straight after an `if` with no braces, such as `if (!c.arquivoPresente) EXPECT_FALSE(...) << "..."`. The compiler probably warns about an ambiguous `else` there. The test sources should build without these warnings, so real warnings stay visible and a warnings-as-errors build can pass. No test should check anything different afterwards.

In `InstalacaoRaizTest.ReportsWhatTheStoreDid`, the check that `repositorio.arquivoPedido` stays empty when the file is absent is one unbraced `EXPECT_FALSE` under an `if`, with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so the `else` inside has no clear owner. That is the likely source of the dangling-else warning. The test means exactly what it says, but the noise hides other warnings. I could silence the warning around these tests, but that would also hide cases where it points at a real bug. Putting braces around the body fixes the cause and changes no behaviour.

The same pattern shows up elsewhere in the tests. It appears in `ProgramaInstalado::sinalQuando` with the private-folder check, in `Comando.EveryStepOnceForEveryCaller` with the stamp call count and `contexto.guardado`, and in a two-line `if` over `textoCarimbado`. Those get braces in the same pass. Other unbraced `if … EXPECT` sites, including ones paired with `else EXPECT_EQ`, still need a look. The conditions and messages stay as they are, so every parameter case should pass or fail exactly as before. A clean build with no dangling-else warnings in the test sources is the check.